RemoveAll, the Windows helper that wipes a folder including read-only, hidden and system files, sometimes leaves entries behind. When that happens the final directory removal fails and the folder survives. The reason is that it deletes entries while still enumerating the folder. The helper should reliably empty and remove the whole tree, so cleanup that relies on it does not leave stray folders around.

Right now RemoveAll opens a FindFirstFileW search on folder\*. Inside the same FindNextFileW loop it clears each entry's attributes, recurses into subfolders and deletes files, and only closes the handle after the loop. Removing entries during an active search can make the enumeration skip others. Those skipped files stay, and the closing RemoveDirectoryW fails because the folder is not empty. I want to split the work into two phases. First I enumerate everything into a vector of name plus is-folder flag, read from dwFileAttributes at listing time, and close the search handle. Then I walk the vector and delete.

Retrying the search until the folder is empty would also work, but it is less predictable and could loop forever on an entry that can't be deleted. The "." and ".." skip stays, and it still applies to the collected names. A failed FindFirstFileW still gives an empty list, and we go straight to RemoveDirectoryW. A test should build a folder holding many files, including read-only and hidden ones, plus nested subfolders. It should then check that the folder no longer exists after RemoveAll.